Every panel the integrator keeps carries four x and four y values just to remember where it might later be split. That copies values the panel already holds, makes each panel much larger than it needs to be, and costs memory traffic on every run. The check of held values against the interpolant is also slower than it should be: it works out the tolerance and the node place one value at a time, inside the loop that batches the polynomial sums. I want smaller panels and a cheaper agreement check, with exactly the same split points, errors and lists of values that stand off.

Right now `applyRule` records a jump by copying the two nodes' x and y into `markX`/`markY`, and a kink by copying four nodes, m−2, m−1, m+1 and m+2. The panel already holds `y` at every node, and its nodes follow from `a` and `b`, so the copies are redundant. Two arrays of four doubles per panel is a large share of its size. Storing the node index is enough, plus one double for the seen-value split point, which is a place and not a node. So `Panel` gets `markAt` and `markPoint`. The jump error becomes `largest * gap[p.markAt]`, which is the same product as before, assuming `gap[i]` is `x[i+1] - x[i]`. I need to confirm that.

Where the split is chosen, the caller now rebuilds the nodes with `placeNodes(w.a, w.b, x)` and reads `w.y` at `markAt` and its neighbours. This only holds if `placeNodes` gives bit-for-bit the x that `applyRule` sampled at. Otherwise `locateJump` would start from a bracket that does not match the stored values. I need to check that both take the same path and that a panel's ends never change after it is marked. For a kink, `kinkAmong` searches nodes 0 to 20, and indices m±2 have to stay within the node range. The old code already relied on this, so it is not new, but it matters more now that the indices are kept rather than the values. The seen-split site in the agreement code writes `markPoint` in place of `markX[0]`.

In `Interpolant::misses` the current loop calls `place()` and `tolerance()` for each value. It mixes the near-end tangent test into the batching, and it flushes sixteen at a time from inside a lambda. I would rather split this into two passes. The first pass measures every value against the tangent at its nearer end and collects the ones it does not settle. The second runs the Clenshaw sums in blocks of sixteen over that list. The tangent algebra has to match: for the left end, at − (−1) is `fromA`, and for the right end, at − 1 is −`fromB`. At the midpoint the old `end = at > 0` chooses the left end, and `fromA <= fromB` does the same. I am assuming `place` computes `(x - a_) * perHalf_` this way. That needs a look.

I compute the tolerance once as `base + perSize * |y|`, pulled out of the loops. This must equal `tolerance(y)` exactly, including at y = 0, where `nearEnd` used `tolerance(0)` before. I will check `tolerance` term by term before I rely on this. Rounding may differ slightly if the products associate differently, and that could flip a value sitting right at the threshold. I will compare the results directly.

There are some edge cases. Every value now gets a tangent distance, including values far from an end, but any value left unsettled is overwritten by the polynomial distance, so `apart` ends up the same. The last block can be partial, so `twice` starts zeroed, as the old padding with 0 did. The sum still runs over all sixteen lanes, but only `count` results are written back. If `pending` is empty, no block runs. If n is under sixteen, there is at most a single partial block. The median logic that follows is unchanged.

Tests should pin down identical `off` lists and `apart`-driven outcomes for several cases: values near each end, values in the middle, n of 0, 1, 15, 16 and 17, and a value exactly at the midpoint. For the panel change, integrands with a jump, a kink and a surprising seen value should produce the same split points and the same final result and error as before. The test should also check that `kinkAmong` never returns an m too close to either end for m±2 to be valid.